Opening an archive stored inside a disc image fails, or reads the wrong data, in two cases: when a cue sheet names a .bin whose name differs from the sheet's own, and when the ISO volume does not begin at the very start of its data file. Only a plain image whose volume starts the file is reliably handled. Members of these other images should be found and read as well, and cut or incomplete images must still be rejected.

Today OpenImageMember gets a layout from FindSectorLayout and copies IsPlainIso() and dataFile before moving the layout into the ImageMember. Plain images go to FindInIso, which hands the path to libiso9660. Everything else goes to FindInRawImage, which walks the volume descriptors and root one data sector at a time through SectorFile. The split is too coarse. libiso9660 2.1's BIN/CUE driver opens the .bin named like the sheet, not the one the sheet points at. A plain open also reads from offset zero, so a volume that sits further into its file is missed. The sector walker already reads through the layout and handles both cases, so I am widening its role and renaming it FindBySectors. Its comment will give both reasons, and libiso9660 stays only for the simple case.

For this to work, IsPlainIso probably has to be true only for cooked sectors with the volume at the start of the file. That definition lives elsewhere and still needs a look. I also want the choice read from member->File().Layout() after the move, with one SectorFile reference used throughout, rather than copying fields out beforehand. That keeps the decision and the reads on the same layout. The Holds check must still reject a cut image. Tests should cover a cue naming a differently-named .bin, a cooked volume at a nonzero offset, an unchanged plain ISO, and a truncated image returning nullptr.